The settings table hides two layout rules that live elsewhere. The save loop checks for the deadzone row to know where to write the current slot. The accent setting takes its range from the UI style header, so the settings code depends on UI code, and the accent names live there too. Each setting's row should fully describe where it goes in settings.ini and what its values are called, so the table is the single place to read or change the file's layout.

Today fe_settings_save loops over the ids and writes the "ui" slot key when it reaches FE_SET_DEADZONE. The header only says in prose that the audio device and slot sit between the rows. The accent row bounds itself with UI_ACCENT_COUNT - 1 and has no names. That count, the names and the colours all live in ui_accents in the style header, which the settings source includes only for this. I want a small enum for the key written after a row (nothing, device or slot) and a trailing field defaulting to FE_THEN_NOTHING, so existing initializers stay valid. The latency row gets the device and rewind_mb the slot. Then the save loop can range over fe_setting_rows and check r.then, with no special id. That is better than passing the deadzone id around or adding a second hard-coded check.

For the accent, settings should own FE_ACCENT_COUNT and the names, with hi set to last(accent_names), while the style keeps only a colour array. Static asserts on both sides keep the two arrays the same length. ui_accent then indexes the colours by count, and the Display page probably needs to take its names from the row. A test should check that the order of keys in a newly saved settings.ini is unchanged: device right after latency_ms, slot right after rewind_mb.